On the episode map, when day 3 of episode 1 opens for a profile that has already seen the intro, the challenge hint appears above and to the right of the day. There it runs up into the map's corner buttons for the diamond room and the trophy room, which sit between y 10 and 100. It should instead sit below and to the right of the day, over the locked days, and leave the area above the day clear. Its arrow should then point up and left from the card to the day. A click on the day must still end the hint and open the day's level start.

Today the hint's card is placed above and right of day 3. Its arrow hangs off the frame's bottom-left corner and points down and left to the day. The end-to-end test pins exactly that. It expects paper at (680, 220), and ink beside the card's left edge (x 558) in a 16×20 strip starting at y 226, with none at y 20. The trouble is that this puts the card where the corner buttons live, so the hint covers them. The likely cause is simply the vertical side the placement code chooses. I still need to look at how the hint computes its position and which corner it hangs the arrow on.

I'm moving the card to below and right rather than shrinking it or pushing it left. Below the day are only locked days, which take no clicks that matter while the hint is up. The card's horizontal position can stay, with its left edge still at x 558, so only the vertical offset and the arrow's corner flip. The arrow moves to the top-left corner and points up and left at the day, and the bottom-left corner carries none. The card must still leave day 3 itself uncovered, because a click on the day is what ends the hint and opens the level start that the profile keeps. The case where only the first day is open shows no hint and should not change.

The test should pin down several things. The hint still shows a good deal of paper, more than 24000 pixels. There is paper at (680, 420), below the day. There is meadow at (680, 180), where the card used to be, as well as at (40, 180). A search of the top band, from (0, 0) over 1024 by 240, finds no hint paper at all. That is the real guarantee that the corner buttons stay uncovered. For the arrow, the strip beside the left edge starting at y 316 holds more than 20 ink pixels, and the strip at y 520 holds none.

The header comment and the in-test comments need rewording to say the card is below and right, clear of the corner buttons, with the arrow on the top-left corner. The click-through part of the test, from the click on the day to the level start and the saved profile, stays as it is.